Every slot of a lyric line carries its own copy of the ruby reading, size, position and timing, even though most slots never have ruby. This makes each line much heavier than it needs to be. Slots without a reading should stop paying for ruby data, and the generated karaoke output must stay exactly the same.

In expandLine, the loop over a line's slots reads `u.ruby` to skip slots without a reading. For the rest it builds a mark prefix when the character is marked and an optional `\fsp` spacing tag, then stores the text plus `{\K` and `u.rubyDuration` with `setRubyText2`. The ruby fields are moving out of LyricUnit into a separate per-slot ruby record, probably allocated only when needed (the header now pulls in `<memory>`). So these direct member reads no longer compile. This loop only reads, so I use the const accessor `rubyFields()` rather than `editRuby()`, which would probably create a record for every character slot just by looking.

I call `rubyFields()` before the `isChar` check. That is only correct if a slot that was never edited returns an empty default reading. `RubySpacing` still gets a mutable line, and it updates `rubyX` through `editRuby()`. A test should check that lines with and without ruby give the same `rubyText2` strings and `\K` durations as before, and that reading a slot does not give it a ruby record.